A window answers permission requests (camera and microphone, clipboard reads) and page download links by the URL of the page it shows. Any frame embedded in that page, even one from another origin, is therefore judged as the page itself. The handlers should be asked about the frame that actually makes the request. When that frame cannot be determined, they should get an empty URL rather than the top page's. Separately, downloads the program never approved, such as responses the view cannot display, should not land on disk at all. Only downloads a window explicitly allowed should be saved.

Today `on_permission` and the download branch of `on_decide_policy` both pass `self->current_url()` to the handler. That is the top document's URL, whichever frame asked. A cross-origin iframe inside our own `zozavaza://` page therefore gets whatever the page would get. The `DownloadHandler` and `PermissionHandler` parameters are even called `page_url`. WebKitGTK's permission request and navigation action don't say which frame made the request. So I need a way to find the requesting frame. Where I can't prove it, I must fall back to "" instead of pretending it was the top page.

The frame lookup lives in a separate helper, `find_requesting_frame`. It answers later on the UI thread with the frame's document URL. It returns "" when that can't be shown, or the top URL when every frame shares the top document's origin. Because the answer is asynchronous, both callers have to keep their objects alive. I `g_object_ref` the decision or request before the lookup and unref it in the callback. The decision is then made inside the callback. The download branch moves out of the synchronous `try` into its own path. It runs the save handler and then the navigation guard inside a try/catch that falls back to ignore. Finally it calls `download`, `use` or `ignore` on the decision. The lambda captures copies of `on_download_` and `on_navigation_`, not `self`, so it doesn't depend on the window once the callback fires.

Clipboard reads are the awkward case. The page is blocked waiting on the answer, so I can't run a script round-trip against it to find the frame. For `ClipboardRead` I decide synchronously from `frame_at_last_input`. That value comes from a count started at the user's latest input, via `count_frames_at_input`, which I hook up right after `connect_bridge` in the constructor. If that count hasn't come back, the URL is "" and the handler should refuse. For the permission path I also stop returning FALSE on `Default`. The engine's answer to an ungranted request is a refusal anyway. Denying explicitly keeps that behaviour and means every request we take is answered exactly once.

Downloads need a second guard. Right now a response with a MIME type the view can't show becomes an engine-driven download. The download module lets non-blob/data downloads go the engine's way. I want only downloads a window approved to start. So for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, I return FALSE when `webkit_response_policy_decision_is_mime_type_supported` says the view can show it, and ignore it otherwise. On the approved path I call `backend->expect_download(view, url)` before `webkit_policy_decision_download`. The download-started handler then consumes that with `take_expected_download`. Anything unexpected is cancelled, and its `decide-destination` is claimed, so no file is ever picked or created.

Edge cases to watch: the view or window could go away before the asynchronous callback fires. Capturing `backend` and `view` raw assumes the frame helper won't call back for a dead view, which probably needs a look in that helper. A handler that throws must end in ignore or deny, never allow. The navigation guard should still run when the save handler refuses, as the `DownloadHandler` comment promises. The header comments change alongside: the handlers' parameter becomes `frame_url`, with its "" meaning documented, and the download comments say every other download is cancelled.

Tests should pin the permission semantics through the memory backend. That backend needs an optional `frame_url` on `page_asks_permission`. With the window on `zozavaza://localhost/index.html`, a foreign frame URL and "" must both get Deny for UserMedia. Neither may get Allow for ClipboardRead. A clipboard read from the page itself must still be allowed. The existing camera test for a foreign top page should keep passing unchanged.